A settings store edited elsewhere (CR LF line ends) loads wrongly. A damaged store is silently read in part, and the next write can overwrite it and lose keys. Malformed integers can crash loading. Reads should be reliable, and unreadable stores must never be overwritten.

Today Load opens the file in text mode and never strips a trailing CR. A "[path]\r" line then fails the bracket test, so its values are skipped. Any line that is not a usable value is also skipped without a word. Each write loads the store and saves it again, so whatever was skipped is lost for good. ReadInteger probably converts with a library call that throws something other than ERegistryException, or accepts trailing junk. I will drop a trailing '\r' and skip blank lines. Any other stray line makes Load raise ERegistryException with its line number. Because every write loads first, a store that cannot be read is then never written. Skipping bad lines but preserving them would need format knowledge I would rather not invent.

Integers get a strict parser: an optional minus, decimal digits only, within 32 bits. Empty text, a lone "-", "12abc" and an overflowing value all raise. ReadString with no open key returns empty text instead of calling CheckOpen. A path without a backslash then finds nothing and writes nothing. The header comments must say all this. The tests should pin down several things. CR LF stores must read correctly. A damaged store must give code 17 on load and 16 on store, with its bytes unchanged. Each bad integer must be refused.